The entry point of the parlet command-line tool is one long function. It declares every option of every command, sets up the subcommands, parses, checks that send has a destination, resolves the settings file and dispatches, all in one block. Reading or changing any one step means scrolling past all the others, and the option storage is scattered among the definitions. The entry point should be split into clear, separate stages. Behaviour must stay exactly as it is: the same help text, exit codes, error messages and order of checks for every command.

Today `main` builds the `CLI::App`. It keeps the `--settings` string, `SendOptions`, `RunOptions`, the gateways folder and the check path as locals declared between the subcommand definitions. It holds raw pointers to the four subcommands, runs `usage::CommandKnown` and the parse, and turns help and `--version` into `kExitOk` and other parse errors into `kExitUsage`. It then rejects a `send` that has neither `--to` nor both `--prefix` and `--number`, and falls back to `PARLET_SETTINGS` when `--settings` is empty. After that it runs `check` before any `HostSession` exists, opens the session, fills the "given" flags from option counts and dispatches. Nothing is wrong with the behaviour. The problem is that all of it lives in one function body with no seams.

I'll split it along the stages that are already there: define the command line, parse it, validate the send destination, then run the chosen command. The main constraint is that CLI11 binds options by reference. Every storage location therefore has to outlive parsing and must not move after the definitions are made. I'll gather the option storage into one struct that `main` owns and passes by reference into the definition step. The subcommand pointers go into a small struct returned by value; those pointers belong to the app, so copying them is harmless. The send and run definitions are long enough to get their own helpers. Gateways and check stay inline in the definition step, and the rewrapped `--account` help string keeps the same text.

The parse step has three outcomes: stop with 0, stop with 2, or continue. A `std::optional<int>` expresses that directly, with no sentinel exit code. I considered a class that wraps the app and its options, and I considered lambdas inside `main`. Both fit the code, but a few free functions in an anonymous namespace keep the flow readable from `main` alone and add no state. The parlet-host tool's `main` gets the same kind of split in parallel. It is a separate file and I only keep its style consistent.

Order of checks is the edge I have to preserve. The destination check must still run after a successful parse and before the environment lookup. It must also pass silently when `send` was not the command given, which the new helper handles by testing the subcommand's parsed state first. `check` must still return before a `HostSession` is constructed, so a bad settings file never affects it. `splitGiven`, `senderGiven`, `userGiven` and `passwordGiven` must still be set from the same option counts just before dispatch. `gateways` stays the fallthrough when no other subcommand matched.

Nothing outside this file should need to change. `SendCommand`, `RunCommand`, `GatewaysCommand` and `CheckCommand` keep their signatures. The `<optional>` include is the only new dependency here.

Tests should pin down the visible contract, not the structure. `--help` and `--version` exit 0, and an unknown command or a missing required option exits with `kExitUsage`. `send` with neither `--to` nor the prefix and number pair prints "parlet send: give --to NUMBER, or --prefix and --number" and exits with the usage code. An explicit `--settings` wins over `PARLET_SETTINGS`, and the variable is used when the option is absent. `check` works even when the settings database would fail to open. The "given" flags for `--split`, `--sender`, `--user` and `--pass` reach the commands unchanged.